When a transaction fills a cache that has already reached the list's size limit, TakeBuffer tries to grow the cache, adds nothing, and calls itself again. This repeats without end. It should instead fail with the list's usual capacity error and leave the cache unchanged.

Today TDataFile::TakeBuffer and TBlobFile::TakeBuffer both handle a full cache during a transaction the same way. They set the capacity to the smaller of the current capacity plus kTransactionCacheGrowth and kMaxListSize, then call TakeBuffer again. Once the capacity equals kMaxListSize, that clamp leaves it where it is. Nothing can be reused because a transaction pins what it changed, so the function keeps recursing. I want a single growth step on TBufferCache that both callers share. If the capacity is already at or above kMaxListSize, it throws EListError with the capacity-out-of-bounds message and leaves the cache untouched. Otherwise it grows with the same clamp as before. Putting the check in one place keeps the two files from drifting apart. The EListError then propagates out of TakeBuffer, and I'll probably need to check that callers handle it the way they already handle other list capacity errors.

The test needs to cover three things. A normal grow from empty reaches 5. Growing from kMaxListSize - 2 by 5 stops exactly at the limit and does not overshoot. A further grow throws EListError and leaves the capacity at kMaxListSize.